Hint notices ("^bHINWEIS: text.") can only be printed in the current output mode. Callers that need a hint shown in a different mode have to switch the mode themselves and restore it afterwards. Hints should be printable in a chosen mode the same way plain notices already can.

The header offers Print_Notice plus Print_Notice_In_Mode, which switches the output mode to `mode` for one text and restores it after. It also has Print_Error_Notice, which formats up to 500 characters and delivers "^bFEHLER: text!" through Print_Notice. A hint variant probably exists elsewhere with the same shape. What is missing is a hint that goes out in a chosen mode. I am adding a printf-style function that takes `mode` first, mirroring Print_Notice_In_Mode, with format(printf, 2, 3) so format checking covers the new argument position. Having the caller wrap a plain hint in its own mode switch would repeat the switch-and-restore logic that Print_Notice_In_Mode already centralises.

The implementation probably formats into a bounded buffer, like the error variant, and adds the "^bHINWEIS: " prefix and the trailing period. It then hands the result to Print_Notice_In_Mode, so the mode is restored by one code path. Texts near the length bound still need a look. A test should check the exact "^bHINWEIS: text." output in the requested mode and that the previous mode is active afterwards.